The model-window tests have a private helper that works out where an atom's centre lands in a view, in pixels, through the view's camera. The new free-drawing tests need the same screen position to aim mouse drags at atoms. Projection logic should exist in one place, so the existing tests and the new ones agree on the pixel an atom appears at.

Today `projected` is a static member of the `Model_window` fixture. It reads the scene camera from `view.camera_node()` to get the field of view, then deletes that camera copy. It takes the composite model matrix and transforms the atom's position with it. Depth is `view.camera_distance()` minus the transformed z. The result is mapped to pixels with the tangent of half the FOV and the widget's width and height, with y flipped so it grows downwards, and rounded to the nearest integer. The free-drawing fixture lives in a separate test file and includes a shared header, `View_projection.h`. It needs the same mapping to press the mouse on an atom.

I'll move the body unchanged into a free function, `km_test::projected`, declared in that header. I'll keep the fixture's static `projected` as a one-line forwarder so its existing call sites stay as they are. The helper still needs the RM camera calls, `<cmath>` for `tan` and `lround`, and `M_PI`, so the shared source has to include what those need. Behaviour must stay identical, including the aspect term `w / h` and the rounding. The existing model-window tests that rely on `projected` should pass unchanged, and the free-drawing drags should hit atoms at the pixels this helper returns.